When setup is given a destination typed with a closing backslash, it writes the paths in its log with a doubled separator, such as "C:\Program Files\Folio Demo\\README.TXT". The same folder then gets named that way on the uninstaller's command line. Those paths name the same files. Uninstall must still take the whole product back, on every kind of system, without calling any of it "outside the product's folders".

The uninstaller now lets a line of the log or journal act only where setup could have written it. IntentScope records the destination as the log's folder, plus the program folders, the system folder and the Windows folder. If the check that a path lies inside one of these compares the text as written, a doubled backslash probably makes "Folio Demo\\README.TXT" look foreign. The same can happen when the log is reached as "Folio Demo\\.UnInst.inf". The product would then stay behind with a warning. The fix I want is for the scope to treat repeated separators as one when it compares paths, rather than teaching setup to strip the trailing backslash. Old logs already carry such paths, and hand-typed command lines will too. I still need to check how the destination is taken from the log path, and how folder containment is decided.

The test belongs in the end-to-end suite and is parameterised over OsKind. It runs setup with DestDirOf(kind) plus a backslash and expects Complete. It then uninstalls through a log path with a doubled separator and answers "y". It pins three things: the exit is kExitDone, the console never says "outside the product's folders", and the picture afterwards, with what stays set aside, differs from the one before by nothing.